When a device floods the serial line with data faster than we consume it, the window freezes and memory keeps growing. Everything that has arrived gets pulled in at once, and every full burst is delivered in a single pass before control goes back to the event loop. The UI starves while this happens, and the buffered data has no ceiling. Reception should stay bounded in both time and memory under a sustained flood. The window should remain responsive, and the sender should be held back instead of us buffering without limit.

Today onReadyRead appends port_->readAll() to burst_. It then loops, cutting kMaxBurstBytes chunks off the front and delivering each one, all within the same call. Under a flood, readAll can return a large block, and the loop hands every full burst to deliver before the slot returns. The window therefore stalls for as long as that takes. QSerialPort's own read buffer is unbounded by default, so the serial layer also keeps absorbing whatever the driver hands it. Both the time spent per event and the memory held grow with the sender's rate.

I want at most one burst per turn of the loop. I'll read only kMaxBurstBytes minus what burst_ already holds, and deliver by swapping burst_ out once it is full. If bytes remain available, a zero-interval single-shot timer, drain_, re-enters onReadyRead on the next turn, after queued paint and input events. I'll also cap the read buffer with setReadBufferSize. Once it is full, Qt stops reading, so the rest stays in the OS buffer and flow control can push back on the sender. I'm choosing this over simply keeping the loop and calling processEvents, because reentrancy there is messy. A bounded buffer without the per-turn limit would still block.

For edge cases, onReadyRead must bail out when lossPending_ is set or the port is closed. handleLoss still does readAll on the remainder, and drain_ could otherwise fire after close. drain_ has to be stopped where silence_ is stopped on shutdown: in the destructor, StopComm and handleLoss. The silence timer logic stays unchanged. Tests should cover several things. A large inflow should deliver exactly one kMaxBurstBytes chunk per event turn, with ordering preserved across turns. No drain should happen after StopComm or a loss. Partial tails should still flush on silence.